This file doesn't match the project's formatting rules. The button's connect call runs past the column limit, and a few function bodies sit on the same line as their signatures. Reformat it to the house style so automated format checks pass and future changes don't carry unrelated whitespace noise. Behavior must not change.

The UIAlertView source works, but its layout doesn't follow the formatter's settings. In the constructor, the connect call that wires the cancel button's clicked signal to a lambda calling dismissWithClickedButtonIndex(0, true) is one long line. Both the destructor, which removes this from shown(), and visibleAlerts(), which returns shown(), are written as single-line bodies. The style evidently forbids short functions on a single line and caps line length, so a format check would probably flag these spots.

The fix is whitespace only. I wrap the connect call after the context argument and move the lambda to a continuation line aligned with the opening parenthesis. I expand the two one-liners into normal braced blocks. I won't touch the logic: the same index 0, the same animated flag, the same removal from shown(). It's worth checking whether other files in the project were formatted the same way. No new test is needed. The existing alert tests and a clean run of the formatter check are what should hold.